The test helpers for exit vouchers and transfers still take a line number, but the d_sort and d_transf tables no longer have one: in one document, a product's lines count as a single line. The helpers need to match the current schema, and the tests have nothing to print just the rows a particular select returns, which would give them an easy way to compare results.

Right now SocieteEssai::ligneSortie and ligneTransfert accept an ordre argument and place it second in the insert into d_sort and d_transf. Those tables now key a line by document and product, so passing an ordre lines the values up with the wrong columns. I'm dropping the parameter from both, and the inserts drop it too. The tva default stays. Every caller has to change with it: garnir calls ligneSortie(3, 1, ...) and ligneTransfert(4, 1/2, ...), and other test files probably have calls that still need checking. The declaration gets a comment that says why there's no line number, so nobody puts it back.

AccesEssai::vidage already dumps each table's rows as text, sorted, under a "== table" header. I'm pulling that loop body out into rangees(table, select) so a test can dump just the rows of any query in the same format and compare them. vidage then becomes a loop over rangees. It connects first, the same way the other helpers do. For tests, the existing dumps should come out identical, and the rows written by the revised inserts should read back correctly.